The settings pages and dialogs give no help on individual controls. A user cannot find out what lift-off distance, angle snapping, the number of CPI levels, separate X/Y axes, ripple control or each level's X and Y CPI setting does. Each control on the basic settings page, and its label, should show its own explanation. For the per-level CPI rows, that explanation should name the level it belongs to.

Right now buildControls in BasicSettingsPage creates the lift-off combo, the angle snapping and ripple control checkboxes, the level count combo, the separate-axes checkbox and one CpiPair row per level. Each row gets buddy labels pointing at its sliders, and a valueEdited handler that stores the value. Nothing on the page says what any of it means. The other pages and dialogs get the same treatment from a shared helper in widgets/ControlHelp.h. I'll use it here too, calling setHelp with a Help key on each control, and passing an index where one entry covers several rows.

For each level row I attach help to both the slider and the edit box of each axis. The user can hover or focus either one, so both need it. X and Y get separate keys, and the index is k + 1 so the text reads as a level number counted from one, not from zero. That 1-based choice is mine. The advanced page passes its button index unchanged, so it is probably worth checking how ControlHelp formats the index for LevelCpiX and LevelCpiY. I call shareHelpWithBuddyLabels(this) last, after every control has its help, so the labels copy finished text. A test should check that each level row's slider, edit and label carry help naming the right level and axis, and that the single controls and their labels have their entries.